The test helper that fakes a run dying mid-write can only do one thing. It begins a run and optionally opens the result, always noting the result's header before writing the partial bytes. Recovery tests now need dead runs shaped differently. One kind is a run that made its own forward and backward intermediate files before dying. Another is a run that opened and wrote its result without ever noting the header. Without these the tests cannot check that recovery cleans up only files the run itself made. Existing callers should keep working unchanged.

Today LeaveADeadRun forks a child. The child leaks a CRunResult, calls Begin, and, if openResult is set, calls OpenResult. It then calls NoteResultStart(partial) and pwrites the partial bytes at offset 0 before the child exits. Each failing step exits with its own code, 1 to 3. The parent maps that code through kSteps into an error naming the step and the result path. The only knob is the openResult bool. Tests that want a run which made its own _FW/_BW files, or one that died before noting its header, cannot get either.

I'll gather the choices into an SDeadRunSteps struct with openResult, noteHeader and intermediateFiles. I'm adding an overload that takes it rather than more bool parameters. The old signature stays, filling only openResult, so existing callers behave exactly as before. That assumes noteHeader defaults to true in the struct, which is worth checking where it is declared.

When intermediateFiles is set, Begin gets the flag, probably so the journal knows the run owns such files. For each of "_FW" and "_BW" the child then calls CreateIntermediateFile and writes "fw" or "bw" into it. A bad descriptor or a short write exits with code 4. The parent's table gains "could not make its intermediate files", and its range check goes up to 4 so that code is reported instead of "ended otherwise". The noteHeader step only guards the NoteResultStart call; the pwrite still happens either way.

The recovery tests are the consumer. They should pin down that a dead run's own intermediates are removed. They should also check that intermediates made by someone else survive a putBack.